The voucher list and the expense list have no way to narrow them by text. Users on the accounting and expenses screens should be able to pass a `q` search term. For vouchers it should match the number, narration, reference or the ledger of any line. For expenses it should match the description, category, payee or invoice. Matching should ignore the case of ASCII letters. Paging and `total_count` should keep working, so large books stay easy to look through.

Today the paging test seeds five customers, issues an invoice for each, and posts five expenses. Those expenses carry only an amount and the category "Labour", with no description. The test checks paging and `total_count` on each list route, and it checks `q` on customers only. Searching vouchers and expenses is the new behaviour, so the test has to exercise it. To test a search on a field that tells the expenses apart, each seeded expense needs a description. I give them "Loading crew " followed by the index.

I drive the cases from a small table of path, result key and expected count, which I unpack with a structured binding. I include `<tuple>` for it. The cases are chosen to pin these things down. A query with a space, "crew 3", should match exactly one expense. That shows the description is searched, and it should not match crew 13 or similar, because only indices below five exist. Upper-case "LABOUR" should match all five expenses through the category, which proves the matching ignores case. "accounts RECEIVABLE" on vouchers should find five, one sale voucher per issued invoice. That match comes through a line's ledger name, in mixed case. I assume the ledger is named that way and should confirm it. A nonsense query without a limit should return zero vouchers.

The list key's size must equal the count in every case. I check `total_count` only when the reply carries it, because the no-limit route probably answers the whole list without that field. On the server side, both list handlers still need to read `q` and pass it down to the database queries. The count query has to apply the same filter.